The registry and file-replacement write checks judge writability by the real user rather than the effective one that actually opens the file. Under a changed effective identity they can disagree with the real write, so permission-refusal tests get skipped as root. Checks should match what opening for writing does.

PrefixHive::checkModifiable refuses a change when the prefix folder is not writable (unless the hive is edited in place through a symlink or hard link) or when the existing file is not writable. It asks this with ::access, and PrefixFileReplacement::begin does the same before renaming over a target. ::access checks the real uid and gid. Opening for writing, which is what these checks predict, is decided by the effective ones. When the two identities differ, the answer can be wrong in either direction. The obvious case is a root process that has dropped its effective identity: access still says yes, but the write fails.

I put a small helper in this file's anonymous namespace that calls faccessat on AT_FDCWD with W_OK and AT_EACCESS. Both checks in checkModifiable use it. The replacement code gets the same call inline. errno is still set on failure, so windowsErrorOfErrno keeps mapping the refusal the way it does now.

Tests can then stop skipping when geteuid is 0. Instead they make permissions binding for the rest of the test by switching the effective identity through a support helper. Tests should pin down two things under that identity: a 0444 user.reg refuses setString with RegistryAccessDeniedException, and a folder with mode 0 makes path resolution fail.